Right-clicking an installed game in the PWAD list brings up the context menu, and its items enable and disable correctly. But choosing one, such as renaming or deleting the game folder, does nothing. The menu items should carry out their operations on disk and refresh the list, so users can manage installed games from the menu.

Today the games context menu only manages its items' enabled state, and the existing tests only check that. Nothing connects the actions' triggered signals to any work, so a click is a no-op. The work itself probably sits in the game and archive operation classes in the library layer. Those need a host that exposes the list state: the selected game name and file, replacing the selected entry, clearing saves, removing shortcuts, and redrawing. So GamesListHandler takes on the LibraryHost interface. The main form handlers own the operation objects and wire each menu item name, from mcDeleteFile through mcDeleteArchive, to one call in a single connectMenus step. That way the menu code stays free of library logic.

An edge case is renaming a folder whose name has different case. replaceSelectedGame has to remove the old entry, insert the new one in case-insensitive order, and select it. The test should rename CASTLE to FORTRESS and check the folder moved on disk, that the list reads FORTRESS then KEEP, and that FORTRESS is selected. It should then delete KEEP after confirming, and check both the disk and the list.